When a deferred template removal gives up partway, the pending change can be destroyed after the plug-in hold it depends on has already been released. The hold should last until the change is gone. The comment on the partial-file cleanup also misstates the order of its steps and should be corrected.

In removeLater, `pending` is declared before `removal`. C++ destroys locals in reverse order of declaration, so on any exit where both still own something, such as an exception after both are built, the `PluginLease::Removal` is freed first and the `TemplateChange` second. Its destructor probably still needs the plug-in identified by m_pluginIdentity, so the lease must be released last. The smallest fix is to declare `removal` first, with a short comment saying why, so nobody reorders them later. Explicitly resetting `pending` in each catch path would also work, but it is easy to miss a path.

The comment above dropPartial puts removing the leftover file before waiting for pending removals. It also never says that the failing step ran short of space. I will reword it to wait first and then remove what was left, which I think matches the body, though that still needs a check. A test should force a failure after both objects exist and confirm the plug-in is still held while the change is destroyed.